When a call centre command is given a call volume (--calls-per-interval) instead of --traffic, the tool works out the offered traffic itself. It should take that traffic from the library, so that the library judges the calls, the interval and the handling time. Any refusal should use the library's own words and name the option the user actually typed, such as --handling-time.

Right now both Traffic and the staffing command's OnRun lambda check the handling time themselves. If staff->handling or args.handling is not finite or not above 0.0, they pass 0.0 to VolumeTraffic, so the library's later refusal names --handling-time rather than the volume. VolumeTraffic then does its own arithmetic, calls × holding ÷ (minutes × 60). Its only library check is on the interval, routed through moravel_day_plan's error. So the rules live in two places, and the tool's arithmetic can drift from the library's.

The shared helper is changing to call moravel_offered_traffic and to take the option name to use in a refusal. That means both call sites in this file drop the usable-check and pass the raw handling value with "--handling-time". TrafficOf in the shared code passes "--holding-time" instead. The other callers of VolumeTraffic probably need the third argument too and still need a look. A test should pin down three cases. A zero, negative or infinite handling time with a volume should name --handling-time. A non-positive interval should be refused in the library's words. A valid volume should give the library's traffic.